The background font-configuration loader hands the font list to its worker thread through a mutex, a condition variable and an optional list, plus a private Work member that the thread calls back into through `this`. That is a lot of machinery for a value that is named exactly once. I'd like a simpler one-shot handoff in which the thread owns everything it needs. Behaviour must not change: load first, then find each named font, and only the first naming of the fonts counts. Destruction must never hang or throw.

Today the constructor starts a jthread whose lambda captures `this` and calls Work. Work runs `load`, then blocks on FFontsNamed under FMutex until FFonts holds a value. It copies the list and calls `find` on a QFont rebuilt from each description. FindFonts builds the descriptions, returns early under the lock if FFonts is already set, and otherwise stores the list and notifies. This is a hand-built one-shot channel, and it makes the thread reach back into the object's members.

A std::promise<QStringList> expresses this directly. I'll take its future in the constructor and move it, together with `load` and `find`, into a self-contained lambda, so the thread no longer needs `this` or Work. FindFonts sets the value once, and a plain bool records that the fonts are named so that later calls return early. Calling set_value twice would throw, so that guard matters. Dropping the mutex assumes that FindFonts and Wait are only ever called from one thread. I believe that is the case, but the callers still need a look. The header loses its mutex, condition_variable, optional and QStringList includes and gains <future>.

The edge cases are shutdown and failure. The destructor calls Wait, and the old comment says Wait may set the fonts. I need to confirm that Wait still fulfils the promise before joining. Otherwise the thread either blocks forever in get() or gets a broken_promise when the promise dies. If the thread cannot be created, the lambda and its future are destroyed, and a later set_value simply goes unread. Tests should check that `find` runs once per font and only after `load`. They should also check that a second FindFonts is ignored, and that destruction without FindFonts neither hangs nor throws.